Hyperlinks on spreadsheet cells do not always come out right when cells and links are combined in some orders. A cell can be replaced by a later record after a link was already placed on it. Two links can cover the same cell. A link can cover a single column of a multi-value record that an earlier link already covered in full. In each of these cases the output should show the cell's current text and only the last link on it. If the link's description differs from that text, it should appear in parentheses. Tests should pin these cases down.

Right now LinkCells::Add builds the link's text while it visits cells. It takes the own text of the first cell it reaches, works out a prefix and a description flag into last_, and adds a Mark per cell. The shown text is fixed at that moment. If a later Label replaces the entry, the mark still describes the old text. For example, a link described "old" over a cell whose text was "old" should show "new (old)" once the text changes to "new". When two links reach the same cell, each one's need of the cell (same text or not) was also decided separately.

My plan is to collect the reached cells first. When the cell is a one-column entry, I let the link write its text into that entry. The entry then records that it is linked, how long its own text is, and whether the description is that own text. SheetBuilder has to tell the links when it overwrites an entry, and OwnText has to read only the own part of a linked entry. That way a replacement or a second link recomputes the text from the current own text, and the last link wins. MULRK cells keep the per-cell path because they cover several columns. The tests should cover these cases: a replaced cell whose link text equals the old value; a link with the cell's text after a described link, and the reverse; and a one-column link inside a MULRK after a whole-row link. In that last case the other columns must keep u1.